Today the list windows and the toolbar button take the main window's raw QTimer ("timer1") just so they can stop polling while a list prints. That couples them to how polling happens to be driven. They should depend on the meter's display stream for pausing, so printing pauses polling without touching the timer.

Right now DataList, RealTimeList, FileList, ListWindows and Btn each take a QTimer& timer1. ListWindow stores it, and Print passes it to PrintGrid, which probably stops the timer while the print runs. The only reason these classes know about the timer is to pause polling. The display stream object in meterlink is the better owner of "pause polling", so I will pass meterlink::DisplayStream& down the same path in its place. I will keep the same parameter positions so call sites change only in one argument. I will not keep both references for a while, since that would leave two ways to pause.

Other things change with it. The headers forward-declare DisplayStream and drop class QTimer. The members timer1_ become stream_. The ListWindows comment should speak of pausing polling, not of the timer. PrintGrid must accept the stream, and the main window must build these objects with its stream; both still need a look. A test should check that polling is paused during a print and resumes afterward, including when the print is cancelled.